The summary run writes each value into the row it finds by both 科目 and 项目, but the connection can only index SQLite's copy of a sheet on a single column, so each lookup narrows only by subject and then scans every matching row for the item. The connection should be able to index a sheet on several columns, in a given order, and the summary run should index 成绩$ on subject and item together. Query results must not change.

Right now `QueryConnection::IndexColumn` takes one heading. It finds the sheet, resolves that heading to its SQLite column name, makes sure the sheet is in SQLite, and runs CREATE INDEX IF NOT EXISTS under the name "table.column". The summary's statements filter on 科目=? and 项目=?, so a one-column index leaves SQLite checking every row for a subject. I'll turn it into `IndexColumns`, which takes a list of headings. It resolves each heading in order, builds the index name from the table name plus every column's sqlName joined with dots, and builds a comma-separated column list. This way, indexing ("科目") and indexing ("科目","项目") produce different index names and can both exist, and repeating a call stays harmless because of IF NOT EXISTS. I'm replacing the function rather than adding an overload next to it, because one form covers both the single-column and multi-column cases.

Edge cases: an unknown sheet or any unknown heading is an error. An empty list gets its own error as well, since CREATE INDEX with no columns makes no sense. I'll resolve all headings before calling `EnsureInSqlite`, so a bad heading fails without first copying the sheet into SQLite. The caller in `Run` switches to passing kSubjectField and kItemField, and the header comment needs updating too. The test should index on both columns twice, then on 科目 alone, and check that results match the unindexed session. It should also confirm that an unknown sheet, a list containing one unknown heading, and an empty list all fail.